Looking up officers and factions from the saved state files is slow. Every single-record or single-column lookup reads the whole officer or faction file again and re-parses it from the start, even when nothing has changed since the last lookup. Game logic makes many such calls in a row, so the same text gets parsed over and over. Repeated reads of an unchanged state file should cost close to nothing. The results must stay exactly as they are now, and a damaged record must still raise its error only when a lookup actually reaches it.

Today `scanRecords` opens the file through `TextFile::read`, walks it with an `ItemReader`, and builds a `RecordItems` for each header whose id falls in 1..slots-1. It then hands those items to a visitor that calls `readOfficer` or `readFaction` itself. It stops once a visitor returns false or once a record with id >= maxId has been handled. `loadOfficer`, `loadFaction`, `loadOfficerColumn` and `loadFactionColumn` each run that full scan, so a caller that asks for many officers or many columns pays for the whole parse every time. Numbers go through `parseNumber` into a double, even though nearly every item is a plain integer.

My plan is to parse each file once per distinct content into a list of (id, record) entries. I'll keep that list with the cached file contents through the `TextFile::parsed` hook, with a separate kind constant for officers and for factions. A cache inside this class would not know when the file's bytes change, but the file cache already does, so the form lives and dies with the contents. The scan then becomes a plain walk over the list that keeps the same visitor contract, so the public functions barely change.

The tricky part is error timing. Before, a malformed or cut-short record after maxId was never read, so it never threw. A parse of the whole file will run into it. So parsing catches the first `DataError`, stops there, and keeps it in the list. `scanRecords` throws it only when it runs off the end of the entries without any visitor stop and without reaching maxId. Because parsing halts at the first problem, the records before it are still visited in the same order, and the error shows up at the same point a lazy read would have hit it. `parse` must not throw, as the header of `TextFile` asks.

`loadOfficers` used to read items straight into the table slot, so any fields `readOfficer` does not touch kept their table values. Now I copy from a fresh record. `takeOfficer` copies name, fields 1..8, jpg and commentID, and the faction path copies name and fields 1..8. I still need to check that this is exactly what `readOfficer` and `readFaction` write, and nothing more, or the table would gain defaults where it used to keep old values. `loadOfficer` copies the cached record and then sets id, and `loadFaction` copies the cached record and then sets id and the del flag from the stored flag string, which matches the old result.

For `RecordItems::number` I'll add a fast path. It takes an optional leading '-' followed by one to nine digits, with no other characters, builds the value in integer arithmetic, and passes it to `sat16`. Everything else falls through to the general reading: a lone "-", an empty item, a '+', spaces, decimals, or more than nine digits. Nine digits can't overflow a long long, and "-0" comes out as 0. I should confirm that the general path, after its rounding, gives the same `sat16` result for these inputs. While I'm in `saveFaction`, copy-then-read becomes the combined `copyAndRead`, so the copied file isn't read back a second time.

Tests should cover these cases. Repeated lookups must give identical records. After a save changes the file, a lookup must return the new values. A bad record past maxId must not throw, and one before maxId must throw just as before. Out-of-range ids are skipped. `loadOfficers` must leave untouched table fields alone. Integer items must read the same through both number paths, including negative values, values near ±32768 and nine-digit edge values.